Oversized or wrong-sized pictures are only refused after they have been fully decoded. A system graphic, a face sheet, or the user glyph sheet (myword.bmp or myword.png) whose header claims a huge size can use up memory or stall the window before any error appears. Each of these should be judged on the size its header claims, before any pixels are read.

A wrong-sized system graphic should get a clear status message. A chosen PNG face sheet should keep its transparency when it is composed. Live-preview failures should read as plainly as everywhere else.

Today the window decodes first and asks questions later. In FormCreate it picks myword.bmp, or else myword.png, and calls LoadFromFile or LoadPngFile directly. LoadSystemGraphic chooses a reader by FileExtension and decodes any file it has a reader for. Face1Click goes through LoadPictureFile. If a header declares enormous dimensions, the allocation happens before any rule about sheet or skin size can apply. Separately, faceSheet_ holds only a TBitmap, so a PNG face's alpha channel is dropped before it reaches WindowExtras.

My fix is to peek at the header with ReadBmpSize or ReadPngSize on a TFileStream and apply the size rule to the claimed width and height. In FormCreate I apply RequireSheetSize with the role "user glyph sheet". I open the stream in its own inner scope so the file is closed again before the real loader reopens it. Only after that does the existing bmp-or-png branch decode the file. In LoadSystemGraphic the rule is stricter: the image must be exactly skin::kWidth by skin::kHeight. There a mismatch is a user mistake rather than a failure, so I show kStatusWrongSize with both numbers and return instead of throwing. The check only runs for "png" and "bmp". Any other extension keeps its current path, which the existing comment says is ignored.

An alternative the code suggests is to keep decoding and compare GetWidth and GetHeight afterwards, as the old path effectively did. That defeats the purpose, because the memory is already spent by then.

For faces I want one loader shared by the dialog and the window. The dialog side now returns a sheet that carries both the picture and its alpha mask. Face1Click stores that in faceSheet_, and Extras passes &faceSheet_->picture and &faceSheet_->alpha. It still loads into a local first, so a sheet that throws leaves face_ untouched.

LiveCompose now routes the caught exception through FailureMessage rather than failure.what(). That probably gives the same wording the rest of the app uses, for example for memory failures.

WithBmpExtension moves from std::filesystem's has_extension to FileExtension(...).empty(). That way "has an extension" means the same thing here as in the readers. Oddities such as a trailing dot or a leading-dot name may now be judged differently, and I should confirm that FileExtension treats them the way I expect.

There are some edge cases. When a header cannot be parsed, the size comes back empty and I skip the check, letting the decoder report what is wrong. In FormCreate, RequireSheetSize presumably throws, and I still need to look at what catches exceptions during form creation so startup does not abort. The CLI and web loaders apply the same role rules, which keeps behaviour consistent across front ends.

Tests should pin down several things:
- A BMP and a PNG whose headers claim an over-limit size are refused without being decoded.
- A system graphic of exactly the skin size loads.
- An off-by-one size produces the wrong-size status and leaves the current graphic in place.
- A PNG face sheet's alpha reaches the extras.
- Quick-save names without an extension gain ".bmp", while names with one are left unchanged.